Today the futures market data (/fapi/v1) can only be fetched from the same host as spot REST. Some exchanges serve futures from a separate host, so those users get no futures data. Users should be able to set a distinct futures REST host in the market settings, for example as "exchangeFuturesRest". Setups that leave it unset should keep working unchanged.

Right now `rest_cycle` builds the base URL for the ticker and related calls from `endpoints_.rest`. It appends "/api/v3" when `spot_only_` is set and "/fapi/v1" otherwise. `ExchangeEndpoints` has only one REST host, filled from `settings.exchange_rest.url` in `resolve_endpoints`, so an exchange whose futures API lives elsewhere can't be reached. I'll add a `futures_rest` field next to `rest`, fill it in `resolve_endpoints` from a new settings source, and have settings loading read "exchangeFuturesRest". That key is optional, like "exchangeRest".

Empty must mean "same as `rest`". That keeps existing configs and the demo path working without touching them. I still need to check whether the demo path from `get-exchange-config` fills `futures_rest`; if it leaves it empty, the fallback covers it. In `rest_cycle`, spot-only mode must keep using `rest` with /api/v3 even when a futures host is set. Only the futures branch picks the futures host. The settings test should pin that the new key is parsed into `exchange_futures_rest.url`.